Running the company schema upgrade from a session is clumsy today. Every caller that holds an open session has to pull out the company database and the register database and pass both raw pointers in the right order. I want the upgrade to be callable directly on a session, since opening a company always runs it against that session's two databases.

Right now UpgradeCompanySchema takes two Database pointers, a company database and a register database, and returns how many columns and tables it added. Opening a company runs it once the company database is open, and that caller already has a Session holding CompanyDb and CompanyListDb. So each call site unwraps both with get() and risks swapping the arguments. I'll add an overload that takes a Session& and forwards session.CompanyDb.get() and session.CompanyListDb.get() to the pointer version. The pointer version stays, because company creation and tests that work on bare databases probably still need it. The header then has to include shell/session.h instead of platform/database.h. I'm assuming Session brings in Database, which is worth checking.

The overload keeps the old contract: it never throws and returns 0 on a current database. The existing test that opens a company twice should switch to assigning session.CompanyDb and calling the session form. It should still pin down that the second run returns 0 and leaves both the company schema and the register schema unchanged.